When the archive or network library cannot be opened at run time, or turns out to lack a function we need, a crash report should still be made and the program should carry on. Today only the network library is handled as an optional load, and only the sender level checks that it fails with a reason. Both libraries should behave the same way. The user should see one clear problem naming the library and what went wrong, which goes to stderr when nobody is watching. The next report should try the library again rather than treat it as lost for good.

At present `CurlLibrary` carries its own lazy-open logic. `get()` opens and initialises libcurl on the first call, throws `Exception` when it cannot, and lets the next call try again. `setFileNameForTesting` points it at a missing library. The only test of that path lives in the senders tests. It calls `send(crash::senders::http)` inside a death test, catches the exception, prints `e.what()` and exits with 1. That shows a send fails with a reason, but it says nothing about what the reporter does with that failure. It also leaves the archive library out entirely, which is probably still linked in or at least not loaded the same way.

I want the open, resolve, fail and retry behaviour in one place, shared by both libraries. `CurlLibrary` becomes an `OptionalLibraryTable<CurlLibrary>` with a `role` of "network" and a build-time `soname`, and its constructor only resolves functions and initialises libcurl from an already opened `OptionalLibrary`. `ZipLibrary` is meant to follow the same shape with the role "archive". That keeps the messages uniform. They read as "The <role> library X could not be loaded: …" or "The <role> library X lacks the function …". Writing a second hand-rolled loader for libzip would let the two drift apart. The zip header, the reporter's handling of a throw from the archive step, and the build flags that provide `soname` all still need a look.

The test belongs with the reporter, because the promise is about the whole report. There are four cases: each library either absent or swapped for libz.so.1, which loads but lacks the named function (`zip_open` or `curl_global_init`). Once a library is resolved it is kept for the rest of the run, so every case needs a fresh process. I use `EXPECT_EXIT` with the threadsafe death-test style and match the expected message on stderr. The senders-level curl test then becomes redundant, and I drop it along with its now unused includes.

Inside each child, the first report must still be `reported` and have an empty `sentBy`. It must carry exactly one problem, and its `reportText` must contain the thrown message. After that I restore the real `soname` and report again. The only problem then should mention 127.0.0.1:1, meaning the library opened this time and just the send to the closed port failed. That pins down the retry. The child exits with 3 only if both checks hold, and with 4 otherwise, so a wrong outcome cannot pass on the stderr match alone.